The letter index bar test for a card view that outlives its bar only frees the bar, deletes the card view and hopes nothing breaks. A dangling link there is undefined behaviour that can pass silently. The test should show that the card view learns of the bar's removal exactly once, and that deleting the card view still unlinks any bar that remains linked to it.

Right now ACardViewThatOutlivesTheBarDoesNotTellIt links Bar to a plain TOstrel, resets OwnedForm to free the bar, then deletes the card view. If the card view kept a stale reference, that delete would reach freed memory. Nothing asserts anything, though, so the test depends on a crash that may never come. I want the guarantee to be observable. To do that I'll use a small TCardViewProbe that derives from TOstrel and overrides Notification. It calls the base first so the real unlinking still happens, then records each component reported with opRemove. I save the bar's address as a const TComponent* before freeing it and only compare pointers afterwards, never dereference them. I count with std::count, which needs <algorithm>, and expect exactly one match. That catches a missing notice and also a duplicate one.

Checking only the freed side could be satisfied by a card view that never notifies anyone. So I also link a second, unowned TOstrelButtonsBar to the same card view. After deleting the card view, its GetOstrel() must be nullptr, and then I delete it myself. That proves the card view still tells the bars that are really linked, and only those. The mechanism is probably free notification through SetOstrel, but the test should only pin down the behaviour.